The link's check for whether an outgoing request holds a secret header keeps its own list of names, and that list has already drifted from the head codec's list: it misses Set-Cookie. There should be one list both places use, so they cannot disagree.

In the head codec, `is_secret` matches Cookie, Set-Cookie, Authorization and Proxy-Authorization case-insensitively, but it sits in the anonymous namespace. `carries_secret` in the link code repeats the comparisons with `ascii::equals_lower` and leaves out set-cookie. Rather than add the missing name to the copy, I move `is_secret` out of the anonymous namespace and declare it in the head_codec header with a comment listing the names. `carries_secret` then calls `head_codec::is_secret(name)`, and the link file no longer needs the ascii include. A test should check that `carries_secret` flags a Set-Cookie line in any case and still flags the other three names.

While I'm in the link code, `send` and `send_gathered` repeat the same outcome logic. A first write that handed nothing over gives the request back. Any other shortfall fails the link. A whole write succeeds. I fold that into a `settle` helper that takes a `first_write` flag. `send` passes `!written`. `send_gathered` passes true, since that path previously always gave back on Nothing. It also reads `link_ended`, `result` and `failure` straight out of the monitor instead of building a `Gathered`, and it still clears `out.data` only on Whole. Tests should confirm that both paths still return NotTaken, Failed and Whole as before.